Every diffraction launch record spells out the receiver grid, edge, triangle and tangent pointers as long runs of flat, individually named fields, such as grid_axis through grid_cell_area and out_field_x_re. The host, the records and the device kernels each repeat these lists by hand. We want one shared description of each block, so that the host, records and kernels stay in step and the records' binary layout stays pinned.

In this device header, DfrGridParams is defined locally with axis, position, the two coordinate ranges, the two resolutions and cell_area. The dfr_grid_of template rebuilds it from any record that has the nine grid_* fields. The records themselves are moving to carry the grid as a single `grid` member of a shared type from the record-parts header. That makes the local struct a duplicate, and dfr_grid_of no longer has flat fields to read.

I will delete the local definition and pull in shared::optix::DfrGridParams with a using-declaration. Names like dfr_grid_cell_point stay unchanged. The alternative is to keep a local mirror type and convert between the two, but that repeats the field list the refactor is meant to remove. Callers that used dfr_grid_of(rec) now have to read rec.grid directly, and I still need to check the kernels for every such call. The shared struct must keep the same field order, because the host's grid_part builds it by brace initialisation. Tests should pin the record sizes and offsets with static_asserts and check that cell-centre points come out the same as before.